Whether a test window has a chart print is decided by testing its code against "LIMI". That check appears in the toolbar creation, the toolbar and menu enabling, and the menu building. Any other window without charts would need the same special case added in every one of those places. Whether a window has charts should instead be a property of the window itself. Windows without charts should then get neither the "Stampa grafico" item nor the PrintGraph button.

Today CreaToolbar takes the window's codice and skips the "PrintGraph" key when it equals the private Limi constant. AbilitaToolbar and AbilitaMenu repeat that same test before switching the button and FileStampaGrafico. FinestraTest::creaMenu compares codice() to "LIMI" itself. So the knowledge "this window has no charts" sits in four places, all tied to one code string. I want ParametriFinestra to carry a conGrafici flag, defaulting to true, and the limits window to set it to false. Where that window's parameters are built still needs a look. CreaToolbar then takes the bool, and creaMenu tests p.conGrafici.

The enabling functions don't need the flag at all. A window without charts never creates the button, so PulsanteToolbar returns nullptr. FileStampaGrafico also stays nullptr, and both loops already skip null. The codice parameter of these two functions becomes unused, and I'll leave it unnamed rather than change every caller. The header comments should say "where the window has it" instead of naming LIMI. A test should check that a window built with conGrafici false has no Toolbar1_PrintGraph action and a null FileStampaGrafico. It should also check that enabling the toolbar and menu does nothing harmful in that window.